The import report window prints its text right up to the paper's edge, where a printer cannot reach, so words at the borders get lost. Its PDF export also always proposes the same undated file name, "导入报告.pdf", so each new export overwrites the last or is hard to tell apart. The report should stay clear of the edge and be saved under a dated name.

Today TFrmDRBG::print builds a QPrinter, switches it to PDF output when a file is given, and sets the document name to the fixed "导入报告". It never sets page margins. The report is painted through excelimport::paintReport, which probably uses whatever page area the printer allows, and that can reach the paper's edge. Separately, btxfprintPdfClick proposes "导入报告.pdf" in the documents folder, so the file has no date. I set 10 mm page margins in millimetres on the printer before it paints. I do it there rather than inside paintReport, which would then need its own margin setting.

For the name, I add a small documentName helper. It calls forms::documentName with the title, today's date and an empty extra part, and I use it both for setDocName and for the proposed PDF path with ".pdf" appended. That keeps the printer's job name and the file name the same. I include QDate. A test should print a report of many lines to PDF and check that every word sits at least 5 mm from each edge. It should also check that the save dialog proposes a name ending in "/导入报告" plus today's date as yyyy-MM-dd, then ".pdf". That is probably the format forms::documentName produces, which still needs a look.